Tone mapping is one of the slower steps of a render, but it reports nothing while it works, so a progress display sits still through it and then jumps. The other painting and post steps are gaining row-based progress, and tone mapping should match them. Callers should be able to pass an optional progress sink to both the in-place and the out-of-place tone-mapping calls, and see it fill steadily from start to finish. Passing nothing must still work, and the output image must not change at all.

Today tone_map_into makes two passes over the image. First it walks the rows in bands of kBand. Each band's log luminances are computed in parallel into a scratch buffer, and then they are summed serially into log_sum. After that, a second parallel sweep over all h rows writes the mapped red, green and blue. Both sweeps use parallel_for, which only knows the row count. The other passes are moving to parallel_rows, which also takes the row width, so I am switching both sweeps here as well. The header also moves from util to core.

For progress I count rows. Each pass covers h rows, so the total is 2 × h. I set it right after the n == 0 early return, guarded by a null check. In the log pass I advance by the band's rows on the calling thread, once the parallel call for that band returns. That is the same point where the serial summing happens, so I don't need to report from worker threads. In the mapping pass there is no such serial point, so each chunk advances by end − begin from inside the lambda. That relies on advance being callable from several threads at once and accepting a null pointer. I still need to check both in the core progress code. An empty image returns before any total is set. That looks acceptable, but I should confirm the progress display handles a step that never gets a total.

tone_map_in_place just forwards the pointer. The declarations in the header need the new parameter, and every caller needs updating. A default of null would probably keep the old call sites compiling. Tests should check three things: progress reaches exactly 2 × h, the pixels are identical with and without a progress sink, and a null sink runs cleanly, including on an image whose height is not a multiple of kBand.